While an FPGA, SPI or BPI operation is running, the panel still lets the user switch mode via the mode handlers (they can also be reached by other callers such as server loading). It also re-enables the BPI selector combo. Either can change or cut off the running operation. The mode handlers and panel arrangement should leave everything alone until the operation ends.

Today the mode menu items are only disabled through `opState.onChange`. The handlers `mnuFPGA_Click`, `mnuSPI_Click` and `mnuBPI_Click` still run whenever they are called, and the server-load path calls the FPGA and BPI ones directly. The BPI path even disconnects and reconnects the port. `ArrangePanel` also enables `cbBpi` whenever the second board radio button is checked. Because `ArrangePanel` is called from the flash, SPI file, bitfile and BPI file change handlers, such an edit during an operation turns the combo back on. I'll give each mode handler an early return on `s_.busy()`, and make the `cbBpi` enable also depend on `!s_.busy()`.

I'm choosing guards in the handlers over relying only on menu enablement, because programmatic callers bypass the menu. Visibility stays as it is, so the layout doesn't jump. Once the operation ends, the idle rules in `afterOperation` restore the button states. The combo's enable state probably only comes back on the next `ArrangePanel` call, which needs a check. Tests should pin down that a mode click while busy changes neither the state nor the connection, and that `cbBpi` stays disabled while busy.